In a paragraph read in the California citation form, a later case citation after a history phrase such as "aff'd, 5 F.3d 6" is read in California form too. That drops pinpoints from the later citation's filed text, so its text is incomplete. Later citations in a history run should keep their pinpoints whatever form the paragraph uses.

Today recognizeHistoryCitation re-reads the later citation by calling recognizeParagraph on a copy with r.p.citationForm, so a California paragraph reads the later citation the California way and loses pinpoints that the Bluebook reading keeps. historyCitationExtent measures how far the later citation runs. It builds a scratch Paragraph with p.citationForm and a CaseReading whose flag is p.citationForm == kCalifornia. So measuring and reading both follow the paragraph's form. The fix is to read the later citation in kBluebook in both places: the scratch Paragraph gets kBluebook, the CaseReading flag becomes false, and the recognizeParagraph call passes kBluebook. The two must agree, or the measured extent will not match the tokens the real reading consumes.

I considered special-casing only the pinpoint handling in California mode. Forcing the form is simpler and matches how history citations are actually written. For Bluebook paragraphs nothing changes. The header comment saying the later citation is "read in the paragraph's own form" needs updating, and so does the inline comment. A test should check that a California paragraph with "aff'd" followed by a citation with a pinpoint files the later citation with its pinpoint kept.